The computer opponent misses in an unconvincing way. Every level that misses turns its aim by the same fixed angle whatever the shot, so a thin cut across the whole table goes in as often as a short straight pot, and strength is always exact. The top level never misses at all, and nothing sits between it and medium. I want misses that grow with how hard the shot is and that touch strength as well as aim. I also want a new "expert" level that keeps the perfect play, so that hard can become a fallible level between medium and expert. Easy should be plainer and medium stronger than today.

Today `plan_for` gives each level a single `aim_deviation` in radians: 0.035 for easy, 0.012 for medium and 0 for hard, which falls through to the perfect plan. `steadiest` replays the best few candidates turned that angle either way and averages the three scores. `choose_computer_shot` then turns the chosen aim by `AimError(table).angle(plan.aim_deviation)`. The error never looks at the cut or the distance, and strength never errs. There is also a quieter problem in `turned`. It goes back through `mouse_for`, which rounds to a whole pixel, and on a short shot one pixel across the line is already a real turn. So the hand's error is blurred by rounding.

I want to replace the angle with a hand description in the plan. A `Hand` has a steady deviation, extra deviation per unit of cut and per unit of travel, and a share by which strength may err. `deviation_of` works out the shot's reach with `shot_reach` from the cue ball and the aim, then asks `aim_deviation` how wide this hand errs on that shot. I could keep one angle per level and scale it inside `steadiest`, but the same rule then has to drive the real miss in `choose_computer_shot`. So one function serves both the steadiness check and the shot as played, and the level tuning stays in the table of plans.

`turned` becomes `shaken`, which takes a strength factor as well as a turn and goes through a new `mouse_nearest`. That function starts from `mouse_for`'s rounding, then looks at the neighbouring pixels and keeps the one that stays closest to the line. Being off the line costs far more than being off the length, so a deliberate zero turn stays as near zero as a whole pixel allows. The `wavering` helper gives four variants per shot: turned either way, and struck harder or softer by `strength_share`. `steadiest` therefore cannot keep its hard-coded indices `2 * k` and divide by three. It works out `per_shot` from the sizes and averages the original score with every variant.

`as_played` applies the real error. It draws twice from `AimError`, once for the turn and once for the strength, so `AimError` needs a sequential `next` in place of the single `angle`; that still has to be written. The draw still comes from the table, so the same table gives the same shot, which matters for replaying match records. When the deviation is zero and the strength share is zero, as with expert's empty hand, it returns the intended shot untouched and does not even re-round it. That relies on an empty `Hand` giving `aim_deviation` of zero, so I must make sure of that.

For the levels, hard takes the old perfect search with a small hand and ten steadiness checks, and `ComputerLevel::expert` takes the fallthrough. Medium gets four pot strengths, four refined candidates and eight safety directions. Easy gets no safety directions, so it plays plain pots, or plays straight at a ball when nothing pots. The new enum value has to reach every switch: the level menu, anywhere that names levels, and the computer-match tool, whose per-level array grows to five entries. That tool's pairings move to medium against easy, hard against medium and expert against hard, and it now counts single-visit wins.

Tests should pin several things down. The same table must always yield the same played shot. Expert must play exactly the shot it chose. The deviation must grow with cut and with travel. `mouse_nearest` must never pick a pixel further across the line than `mouse_for`'s. The match record with the computer's visits must replay in the driver to the window's table, including after an undo.